When the transiting Moon is ticked in the calendar, a year's list holds about a thousand Moon events. The printed descriptions then repeat the same Moon texts again and again, one heading and paragraph per event, and the slower planets' texts get lost among them. Each Moon text should appear only once, after the other planets' texts, under a heading that says which aspects it covers and on which dates it applies. The printout should stay readable and reasonably short even when the Moon is included.

Right now `OpisyListy` treats every row the same way. For aspects it skips any pass other than the first, fetches `OpisZdarzenia`, builds a heading from `TytulZdarzenia` with the orb note when there is one, and appends the text. The Moon passes every sign, house and aspect roughly once a month, so the same sign text turns up a dozen times a year. The Moon's table also reads aspects by family: a square and an opposition to the Sun return the same "hard" text. So the repetition is worse than the event count alone suggests.

I want to group Moon rows by which text they fetch, not by the event itself. The mapping from an event to a pair of table kind and number already lives inside the private `OpisKsiezyca`. I will lift it out as `KluczOpisuKsiezyca`, returning an optional pair, and declare it in the header. The printing code then uses exactly the same key the text lookup uses, and two copies of the family rules cannot drift apart. A Moon event with no key, such as a station, has no text and can be dropped. `OpisKsiezyca` becomes a thin wrapper over the key. The genitive point name also has to be callable from outside, so `NazwaPunktuDopelniacz` needs to exist and be declared.

Each group keeps its first row, the dates in list order, and the distinct aspect names it met. I will use a vector searched with `find_if` rather than a map. The groups then print in the order their texts first appear, which follows the calendar and reads naturally. There are only a few dozen possible keys, so a linear search costs nothing. Moon rows skip the "first pass only" rule, because every date belongs in the group. The text is fetched once per group from the first row's event, after the main loop, so the whole Moon block comes after the slower planets.

For an aspect group the heading is built by hand: the planet name, the joined aspect names, then "do" and the point's genitive. That way "kwadratura, opozycja" share one heading over the one hard text. A sign or house group keeps `TytulZdarzenia`. For the dates, a single date goes in parentheses. Up to `NajwiecejDatGrupy` (six) dates are listed with a count. Beyond that only the count and the first and last dates are shown, since a line cannot hold a year of dates. The orb note is deliberately dropped for Moon groups because it belongs to one event, not to a group.

A group whose text comes back empty is left out, just like other rows. If no Moon group has text, the introductory sentence is not added either. A lookup error still returns `opis.Blad()` right away. If nothing at all is printed, the existing "no texts" message still applies. The empty-list check runs after the Moon block, so a list with only Moon texts is not mistaken for empty.

The test should build a list with one Saturn aspect and eight monthly Moon ingresses into Aries. It should add a Moon square, trine and opposition to the Sun, and a twelfth-house ingress with no text. It should check several things: Saturn's text comes before the Moon block, and the Aries text appears once with "8 razy, od … do …". The square and the opposition share one heading and the hard text, the trine gets its own with a single date in parentheses, and the twelfth house is missing from the output.